The slow-speech helper run by the quit test stalls its synthesizer only a fixed short time, so an application whose exit waits for the synthesizer to finish building could still end within the test's wait and pass. The stall must outlast that wait, so that the quit tests really catch an exit that blocks on the speech service.

Today both SlowSynthesizer and LockedStreamSynthesizer set inPlace and then sleep a fixed 10 seconds before returning nullptr. quit_test.cpp runs this program as a child and waits for it to exit. That wait has a limit I still need to check. If it is not clearly shorter than 10 s, an exit path that joins or waits on the synthesizer's construction just finishes late but inside the limit, and the test stays green. The stall has to be longer than any wait the test could reasonably use.

I am putting one named duration, ten minutes, in the anonymous namespace and using it for both sleeps, so the two modes cannot drift apart. The comment says why it is that long. I am also rewording the file header for the no-argument mode, which talks about 10 s. A test should pin down that every quit path, including the signal-driven and exit()-driven ones, ends the child well within its wait while the builder is still asleep.